When a break signal such as SIGTERM arrives during a busy transfer, the program can keep going for a long time and never stop. The signal only sets a flag, and the flag seems to be acted on only when a wait on the line is cut short. With data flowing steadily, no wait is interrupted. A pending break should stop the session at the next line read or write, and also between packets and while waiting on a child program, so that an operator's stop request is honoured quickly.

Right now the SIGTERM handler installed through installbreak only sets a pending flag. The break action runs only when a blocking wait sees EINTR. If the peer keeps sending, sread, sreadsome, swrite and swritebulk finish their work without a wait being interrupted, so nothing checks the flag. The transfer loop in process() also cycles through states without looking at it. So I'll put a checkbreak() call at the top of each of the four line primitives, before lineservice.used is set. I'll add another at the top of each state-machine iteration, so a fast transfer also stops between packets. Checking inside every inner loop would be noisier. Entry to the primitives is where a flowing session always passes. Separately, runprogram's waitpid loop retries on EINTR. When breakpending is set, that loop should send SIGTERM to the child so the caller's program goes first. I still need to confirm that support/breaksig.h exposes both checkbreak and breakpending.

The test has to reproduce the flowing-data case exactly. Inside EXPECT_EXIT I'll open one end of a socketpair as the line with openlinefd, and write 13 bytes into the other end so reads never wait. Then I install a break action that exits with 100 and raise SIGTERM before calling the operation, so the signal is never delivered inside poll(). Each of the four operations must exit with 100. Falling through to _exit(0) means the break was missed, and exit code 2 flags a setup failure.